When a JSON line nests too deeply, the error just says "nested too deeply" and gives no column, unlike other faults, which say where they are. The message should point at the opening bracket that goes one level past the limit. It should also name the depth fault when something earlier in the line, such as an integer too large for 64 bits, is refused only by the strict parser. Very deep input, such as 100,000 opening brackets, must still fail cleanly without exhausting the stack. Users need the column to find the problem in long lines.

To place a fault, `jsonFault` re-walks the text in `walkDocument` with simdjson's lazy parser. It reads every value through the recursive `walk` until the parser stops, then takes the stop position as the column. Today `walkDocument` allocates that parser with `maxJsonDepth` as its depth. So on deep input the lazy parser trips its own depth limit, and I don't think it reports a usable position when it does. That is probably why the depth message has no column. `walk` itself has no depth bound and relies on the parser's limit to keep its recursion short.

My plan is to move the limit into `walk`. It will take a depth, starting at 1 for the root, and return `DEPTH_ERROR` once the depth exceeds `maxJsonDepth`. The check comes before the value's type is read, so the walk stops at the opening bracket of the first value that is too deep. The lazy parser then has to accept more nesting than that, or it would fail first and lose the position. I'll allocate it with depth `text.size() + 2`, since a text cannot nest deeper than it has bytes. Its bookkeeping stays proportional to the input, and the recursion in `walk` is still capped at `maxJsonDepth`, so 100,000 brackets cannot blow the stack.

In the default branch of `jsonFault`, the stop error already replaces the validating parser's code for `TRAILING_CONTENT`. `DEPTH_ERROR` has to be taken over the same way. A number beyond 64 bits is refused by the validating parser, which can report that code even though it also meets the deep nesting. The lazy walk reads past that number and stops at the depth fault, and that is the fault the user should hear about, with its column. I still need to check how the `DEPTH_ERROR` message is built, so that it adds the column like the other faults.

The tests should pin down three things. `maxJsonDepth` levels must still parse through to the ordinary field error. One level more must report "nested too deeply at column" followed by the bracket's column. The 100,000-bracket input must return an error string, both on its own and after a leading overlong integer, and in the second case the message must be the depth fault with the right column.